A LandXML file in UTF-16 little-endian that has no byte-order mark and no XML declaration, such as the bytes of "<LandXML/>" with a zero byte after each character, needs a firm verdict. It should be rejected as malformed, not misread or reported in some other way, so that such input fails with a clear format error.

The table in ParseDocument's MalformedFilesAndMissingRootsAreFormatErrors test already covers UTF-16 input that starts with the FF FE mark: text after the root, half a unit after it, and a zero unit after it. Nothing covers UTF-16 with no mark and no declaration to detect the encoding from. Read as a single-byte encoding, the bytes start with '<' and then a NUL, which is never legal in a name. I want that to give kMalformed rather than kNoRoot or some partial parse, and I think the parser probably needs a look to confirm it does.

The test should pin that the input "<\0L\0/\0>\0", with no FF FE prefix, yields kMalformed. That tells it apart from the mark-prefixed cases, where a trailing zero unit gives kNoRoot instead. I'm not adding encoding sniffing from the first bytes. Guessing UTF-16 without a mark or a declaration is not something the parser needs to support. Rejecting it clearly is enough.